Before extraction replaces an existing read-only file, the code checks whether it may touch that path. That check walks the disk looking for symlinks even when the file does not exist yet. Those queries are wasted on every new entry. I want the check skipped unless the path is inside the target and already on disk. The guard's name should also say what it tests.

Today ProcessEntry calls MayTouch(name, path) && ZipOs::PathExists(path) before ZipOs::MakeNormal. MayTouch first asks CZipPathSafety::Judge whether the composed path stays Inside targetFolder. It then derives the relative part and base and probably checks the levels on disk for symlinks. Only after that does the caller ask whether the file exists. For a fresh extraction, where nearly nothing exists yet, every entry pays for that walk. The answer is thrown away because PathExists turns out false.

I will fold the existence test into the helper and rename it IsExistingPathInside. The string rules still run first, so the disk is never asked about a path that leaves the target. The existence check comes next, before the per-level walk. A missing path then returns false early, and nothing is touched, which matches the old outcome. Whether PathExists follows symlinks, so that a dangling link counts as missing, still needs a look. The link walk still catches an existing path that leads through a link. The NothingOutsideTheTargetIsTouched and AnExistingReadOnlyFileIsReplacedAndAFailedOneKept tests should keep passing unchanged.